The concurrency and crash-guard helpers, BusyBoard and RunGuarded, are spelled tosk::utils::BusyBoard and tosk::utils::RunGuarded in the router and in several other places, even though the rest of tosk reaches its helpers straight from the tosk namespace. The extra nesting makes call sites noisy and inconsistent. The router, the fanout worker and the notifier watchdog tests should name these helpers as tosk::BusyBoard and tosk::RunGuarded, or unqualified inside tosk. The router's behaviour must not change: busy tracking, the guarded per-route delivery, and panic reporting all work as they do now.

Right now the router names the helper types through tosk::utils in six places. Those are the busy_ member, the local pointer in BusySince, the make_shared in Start together with the Mark that each worker takes with busy->Enter(), and the two RunGuarded calls. One RunGuarded call is in Deliver, wrapping HandleRoute for each route. The other is in ReportPanic, wrapping the user's panic_callback. Nothing about how they are used has to change. Only the qualification goes.

The cause is outside this file. The helpers are being lifted out of the utils sub-namespace into tosk itself, so the old spelling stops compiling. I could keep a namespace alias or a using-declaration in the router so tosk::utils still resolves. That would leave two spellings in the codebase, though, and hide where the types really live. Writing tosk::BusyBoard and tosk::RunGuarded directly is cleaner. Because the router sits in an anonymous namespace outside tosk, the tosk:: prefix stays. Code that already lives inside tosk, such as Fanout, can drop the prefix entirely, and the JSON escaping code can call Utf8SequenceLength directly in the same way.

Shortening the RunGuarded name shifts the lambda arguments' alignment, so I re-indent those continuation lines to match. There is no change to logic. Deliver still returns early on a null payload. ReportPanic still logs first and returns when no callback is set. The shared_ptr handoff under busy_mu_ stays the same, and BusySince still only copies the pointer under the lock. The other users have to move in the same step: Fanout's busy_ member and its Work loop, Fanout::IsInterested, and the notifier test that builds a BusyBoard and holds Marks. Any header that still declares the helpers under utils probably needs a look too.

No new test is needed, since behaviour does not change. The existing notifier watchdog test, where a stuck Mark stops the pings, should still compile and pass using the new names. Router tests that cover panic reporting and BusySince should pass unchanged.